When a lookup combo's list dataset fetches its rows a packet at a time, the combo shows only the rows fetched so far. A key in a later packet displays blank, and the dropdown lists only part of the choices. The combo should show any key and drop down the full list.

Today LookupList builds its keys from whatever rows its dataset holds. DBLookupComboBox::showKey asks rowOfKey for the key and takes the row it gets, even -1, and showPopup opens the list as it stands. With a ClientDataSet that has packetRecords set, only the first packet is present, so a key such as GO further down finds no row. I'll give LookupList a readAll that casts dataSet() to data::ClientDataSet and calls getNextPacket until it returns zero. It returns true only if rows came, so the caller knows to look the key up again. It does nothing when the dataset isn't a client dataset, isn't active, is complete, or is being edited, because fetching during an edit could disturb it.

In showKey I'll read the rest only when the key is missing and not null, so a null key never forces the whole table to load. showPopup reads everything before it opens. A test should open the lookup dataset with one record per packet and check that count() starts at 1 and equals the table's row count after showPopup. It should also reopen both datasets and check that a key beyond the first packet shows its text and moves the list dataset to that key.